When the interface is in English, names the program generates itself, such as the default project name, scan names and fibre names, still appear in Russian. This happens in the load-warning status message, the workspace tree, and printed reports and their PDF file names. These names should be shown in the chosen language while the stored names stay as they are.

In CMainFrame::ShowLoadWarning the status message joins the entry's display name and the translated warning. The warning already goes through Translate, but GetDisplayName is passed straight to Utf8. A signal's default name, something like "Волокно 12", therefore shows up in Russian even when the interface is English. I want to run the name through ShownName from platform/TextFill.h, which maps program-given names to the current language, and include that header. Renaming the stored data is the wrong fix, because saved files must stay the same in either language. Only the displayed text should change. A user-chosen name should probably pass through untouched.

The same gap exists in the workspace tree items and in the report title, document name and PDF file name, so those places need the same treatment. A test should install English and check that given names like "Проект" and "Волокно 12" come out in English. It should also check that dialogs contain no Cyrillic.